Importing large capture files into the archive is slower than it needs to be. For every frame, the archive store hashes the frame's bytes twice, builds a combined name-and-station string to look up its source, and searches its own map of frames it has already met. Most of this repeats work that could be done once per frame, or once per input file. Imports should run noticeably faster. The archive's contents must not change: frames must still be deduplicated the same way, and records must keep the earliest time.

Today SqliteArchive works out a frame's identity inside the writer. For each frame it computes an FNV-1a fingerprint, which is also the archive's stored key, and a second qHashBits check. Together these give 128 bits. It then looks the frame up in an unordered_map of KnownFrame entries keyed by fingerprint, capped at MostKnownFrames. SourceId concatenates source and station into a QString and searches sourceIds_ for every frame. All of this runs on the writer thread while it holds a transaction, so its cost adds straight to import time.

I want the frame to carry its own key. ArchivedFrame gets a FrameKey, computed once in SetAx25 on the receiving side, with the bytes made private so the key can never drift from them. FindFrame, Lookup and Remember then take the frame or its key instead of a separately passed fingerprint and check. The remembered-frame bookkeeping moves into its own KnownFrames type. The store then only asks for an entry, remembers an id with a time, and clears it. The fingerprint has to stay the same FNV-1a value, because it is what the file stores. FindFrame still compares the stored bytes, so frames that share a fingerprint are told apart. Whether KnownFrames keeps a size limit like the old cap still needs a look.

For sources, I cache the last name, station and id. Frames arrive file by file, so nearly every frame hits the cache, and no string is built for it. On a cache miss the QHash path still runs and refreshes the cache. Fail rolls back the transaction, so any source added in it is gone. Fail must therefore reset lastSource_ along with sourceIds_ and the known frames, or a stale id would be reused.

Tests should pin down that a frame added twice is stored once, and that a repeat with an earlier time lowers the record's time while a later one leaves it alone. They should also cover frames with equal fingerprints but different bytes staying distinct, and sources alternating between two files getting the right ids. Finally, after a failed transaction, sources and frames must be added again rather than taken from the caches.